The headless-run tests check the display fallback twice, once with no display at all and once with a display that cannot be opened. The two tests are near copies that differ only in the environment they run under and the message they expect. I want one test that covers both situations, is easy to extend with more environments, and names each failing case clearly. Each case must also prove that its own run wrote the screenshot, not that a PNG from an earlier run happens to be in the directory.

Today NoDisplayFallsBackToAHeadlessRunWithAScreenshot and DisplayThatCannotBeOpenedFallsBackLikeNoDisplay each call runSkyrun with "--frames 2" and the test's data directory. Each checks for a zero exit status, looks for a message in the output ("no display" or "cannot open display :4711"), looks for the screenshot path dir + "/skyrun-screenshot.png" in the output, and reads the PNG back with readPNG. The only differences are the environment prefix (one unsets DISPLAY and WAYLAND_DISPLAY, the other sets DISPLAY=:4711 under "timeout 120") and the expected message.

I merge them into one test that loops over a small table of environment prefix and expected text. The alternative is to keep two tests and move the body into a helper. A table is shorter, though, and adding a third environment becomes one new line. I wrap each iteration in SCOPED_TRACE with the environment string, so a failure still says which case broke, as the separate test names used to. I keep the comment about a stale DISPLAY, because it explains why the second case exists. I also keep "timeout 120" on that case, since SDL probing an unreachable display is where a hang would come from.

Because both cases now share one directory inside one test, the second case would find the screenshot left by the first. readPNG would then succeed even if the second run never wrote a file. So I delete the PNG with std::remove before each run. That way the readPNG check proves the file came from this run. It probably also guards against leftovers if the fixture ever reuses a directory. std::remove returning an error when the file does not yet exist is harmless, so I ignore its result.

One thing to watch: ASSERT_EQ on the status returns from the whole test, so if the first case fails, the second never runs. That is acceptable, because a non-zero exit makes the rest of the checks meaningless anyway. The test should still pin down exit status zero, the case-specific message, the path printed in the output, and a readable PNG produced by that very run.